The operator's admin API can reject or delay a handset's command, but it cannot cut the connection off. It also has no way to look at or edit an account's contacts, appointments and tasks. Now that the data commands (Crc, Sync, Backup, Restore, GetChunk, Map) are coming, tests and demos need a few things. They need to drop a request's connection, either before the command runs or after it runs without answering. They need to let the first N matching requests through before a rule applies. And they need to list, show, add from a .vcf/.vcs file, replace, and delete an account's items, so they can check what handsets receive at their next Sync.

Today the command table offers inject with error-code, error-message and status only, and its description promises nothing but an error or an HTTP status. There is nothing to inspect or seed an account's data. For the data commands I need two more test levers. One closes the socket mid-conversation, and the moment matters: dropping after the command ran is how a test shows that the server committed state while the handset never heard back. The other is a skip count, so the rule hits, say, the third GetChunk and not the first. Both belong on inject rather than on a new command, because they share its command, device and count matching. The rules store is growing a Drop kind, a DropMoment and a skip field to back this. The drop field takes before or after, and any other value must be refused naming it. Drop, error-code and status exclude one another, so the "either" message becomes "one of".

For items I add five commands. list-items is read-only and takes a user, an optional kind (contact, event or todo) and a deleted flag. show-item is read-only and takes a guid, where the letter prefix c, e or t names the kind. add-items takes a file whose every vCard, VEVENT and VTODO becomes an item. change-item takes a file holding exactly one item of the target's kind. delete-item reuses show-item's fields, since it needs the same user and guid. The file fields carry the trailing true flag; I still need to check what that flag drives in the help output.

A whole .vcf easily exceeds the HTTP library's urlencoded limit, so the server must also read multipart forms. The client sends a plain form up to 8192 bytes and switches to multipart above that. The content-type test now expects multipart to be read, not refused with 415.

Tests should pin down each failure reason. An unknown kind gets 400 naming the kind. A missing guid gets 404 naming the guid. An unknown user gets 404. Text outside any BEGIN/END block gets 400, and so does a block left open at the end of the file. Control characters get 400. A change whose file is of the wrong kind gets 400. They also need to check that a drop rule honours skip and both moments.